After a workspace switch or a send-to-workspace, the keyboard focus can stay on a window that is now hidden. Cloaking hides a window without taking its focus, so keystrokes land in an invisible window. Focus should always end on a visible window or the desktop, and a refused foreground request must count as a failure.

Today the IFocus methods Focus and FocusDesktop return void. So FocusOrLog can only say false for a window the daemon holds hidden. When Windows refuses the foreground, because the daemon did not have the user's last input or the foreground window is elevated, FocusOrLog still reports success. The focus then stays with the old window, which the cloak hides without taking its focus. SwitchWorkspace and SendToWorkspace each call platform_.Focus.FocusDesktop() inline, and SwitchWorkspace also checks dryRun_ there. I'm making both interface methods return bool, read back after the request. FocusOrLog will then return false on a refusal or a vanished window. The desktop fallback will live in a single FocusDesktopAfterHiding helper, so both call sites share the dry-run handling and whatever it does when the desktop request itself is refused.

The fake platform gets FocusWindow and FocusDesktop returning bool, and a ForegroundRefusals counter that refuses the next N requests, the desktop's included, or every one at -1. Tests should pin down three things. A refused target focus after a switch falls through to the desktop and clears the border. A send whose next window is refused also goes to the desktop. With every request refused, nothing loops and the switch still logs and publishes workspace_change. The real platform implementation needs a look to confirm that it compares the foreground window after the call.